Option values and the size fields in the other parser read numbers by slightly different rules. A "+" sign before a hex value, as in "+0x10", is accepted in a device option spec but rejected where a size is parsed. The same text should mean the same number everywhere: decimal, or hex after "0x", with a leading zero never making a value octal.

I have two near-identical copies of the `Number` parser. The one here treats a leading '-' or '+' as a sign and switches to base 16 when "0x" or "0X" follows it. The other copy only recognises '-' as a sign, so for "+0x10" it never switches to hex. strtoll in base 10 then stops at the 'x', and the trailing text makes it reject the value. Its hex test also needs at least one character after "0x", where this copy does not. That gap does not change any result: a bare "0x" parses as "0" and stops at the 'x' in both, so both reject it. The rest is the same: errno set on overflow, nothing parsed, trailing characters, or a value outside [lo, hi] all return false. Only the sign handling really differs.

Rather than patching the second copy to match, I'll make this file's logic the one shared function and declare it in the DeviceOptions header next to `ParseDeviceOptions`. The octal note moves into that declaration's comment. Each file keeps its small `Number` wrapper, so no call sites change, and the other file only needs the header include. Tests should pin down that "+0x10" and "-0x10" parse as hex in both places, "0500" is 500, "0x" and "12abc" are rejected, and values out of range or overflowing fail.